The wrapper that runs window handlers, reports any failure and returns whether the handler completed sits inside the data-module folder and namespace. The main window, the closing window and the transmission dialog all depend on it, though it has nothing to do with data access. Its place makes the layering misleading: window code looks as if it reaches into the data module just to guard its handlers. It should live in the shared platform layer beside the clock and message helpers, and every caller should use it from there. What users see must not change.

Today each window wraps its handlers in `dm::guarded`, from the guard header under the data module folder. The main window wraps its speed buttons, the agency combo's `activated` signal, `FormCreate`, the deferred `FormActivate`, `FormKeyDown` and the deferred `CiaExit`. The closing window and the transmission dialog do the same with their own handlers. Two callers read the boolean it returns. The main window's activation timer stores it as `completed`, and the transmission dialog's `transmit()` uses it to decide whether a failed unattended run ends the program with `endProgram(1)`.

The helper is a general tool for window event handling. It probably just runs a callable, catches and reports a failure, and gives back success or failure. That is platform-level behaviour, like the clock and message helpers already under `platform/`. Keeping it under `dm` ties every window's include list and namespace to the data module for no data-related reason. It also invites more unrelated helpers into that folder.

I will move the header under `platform/`, change the namespace to `platform`, and update every caller directly. I could leave a forwarding alias in `dm` so old call sites keep compiling. But that keeps the misleading dependency alive and leaves two spellings of the same thing. The number of callers is small, so rewriting them is cleaner. The main window and `transmitir` still include `dm.h` for real data work, so those includes stay. Only the guard include changes, and in the main window it moves into sorted order among the `platform` headers. The agency combo's `connect` gets wrapped over two lines to stay within the line width once the longer namespace is in place.

The behaviour has to be exactly the same. The boolean result must keep its meaning, because the unattended-start check in the main window and the unattended-transmit check in `Tftransmitir::transmit()` depend on it. The `FormKeyDown` wrappers capture by reference (`[&]`) so they can read `key` inside the event filter. That still works, because the call is synchronous and the callable never outlives the filter call. The deferred `CiaExit` and `FormActivate` lambdas capture `this` and stay as they are. I still need to check the whole project for any other user of the old header, because any leftover include will fail to build once the file is gone.

Tests for the helper itself should move with it. They should confirm it returns true when the callable completes, returns false when it throws, and reports the failure. Beyond that, a build of all targets is the main check that no caller was missed. An unattended-run test should confirm that a failed connection or transmission still ends the program.